PNG pictures lose all their text metadata on the way to the decoder today, including plain tEXt entries such as a title or a page's resolution. Only compressed text (zTXt, compressed iTXt) needs keeping away from the decoder, because it is inflated however large it claims to be. Plain text should reach the decoder and stay on the decoded image.

Right now `withoutTextChunks` drops every tEXt, zTXt and iTXt chunk from a PNG before decoding. That is broader than the danger. Only compressed text can blow up, so dropping plain text throws away useful metadata for nothing. I'll rename the function in the header to `withoutCompressedText` and keep tEXt chunks. zTXt always goes. iTXt goes only when its compression flag is set. That flag sits right after the keyword's 0 byte, and I'll search for that byte within at most 80 bytes. An iTXt chunk with no terminator in that span, or with a flag byte past the end, counts as compressed and is dropped, so a malformed chunk never slips through. The header comment and the namespace comment change to say "compressed text".

The test should build a PNG with a large zTXt Comment plus a small plain Title. Stripping must remove the zTXt and keep the Title chunk, so the size equals the plain PNG's size plus that one chunk. The decoded image must carry only the Title text, and the pixels and `sizeOf` must stay unchanged. Non-PNG bytes such as a JPEG pass through as they are. The `sizeOf` caller needs the new name, and other callers probably do too.